The PAM service file we ship for the screen locker can be missing an account stack, and nothing tests the file as it is shipped. If that stack is absent, pam_acct_mgmt refuses every password with PAM_PERM_DENIED, so login-password unlock quietly never works. We want a test that proves the packaged service accepts the right password and rejects a wrong one.

The existing login-password tests hand-write their PAM service, so they say nothing about the file we actually install as /etc/pam.d/tolva-screen. The verifier probably calls pam_authenticate and then pam_acct_mgmt. If the packaged file brings only an auth stack, the account step finds "no modules loaded" and denies everything. The shipped file should include both common-auth and common-account. It probably also needs a packaging check. I want the test to read that exact file, reached through a TOLVA_PAM_PACKAGED build define, instead of a copy that could drift from it.

The system includes cannot resolve in a test environment, so I rewrite each one into a pam_matrix line that points at the PamTestService passdb. "@include common-auth" becomes an auth line and "@include common-account" becomes an account line. A std::map holds that mapping, which is why I add the <map> include. Blank lines and comment lines are skipped. Any other line fails the test with a message naming the unknown include. That way a future edit to the packaged file cannot slip past the test unnoticed. The rewritten file goes into pam.services() under the service name and is closed before use. The test then pins down two things: the fixture's password verifies, and "not it" does not. The first outcome depends on auth and account each having a module behind them.